The station's command line can only start the ordinary acquisition loop. There is no way to run a test sequence unattended, for example from a production script that needs a pass or fail answer from the exit code. I want the command line to accept a sequence file to run once. Alongside it, it should take the unit's serial number for the report, a repeat count, and a choice to stop or continue when a limit is exceeded. Bad values, or the sequence-only choices given without a sequence, should be refused with a clear usage message.

Options are parsed through the kOptions table. Each row has a name, a value placeholder, Chinese help text and an apply lambda that writes into StationOptions. Today the table only knows --help and --version. I can add --sequence FILE, --unit SERIAL, --repeat N and --on-fail stop|continue as ordinary rows. That way the help listing and the lookup in FindOption pick them up with no separate code path. The run settings map straight onto the sequencer's SequenceOptions (repeat and onFail), so StationOptions should carry a SequenceOptions member plus sequenceFile and unit. The Station side then hands options.sequence to the run unchanged.

For --repeat, I need strict parsing, so I use std::from_chars rather than stoi or atoi. That form rejects trailing characters, because the end pointer must reach the string's end. It rejects overflow through the error code and anything below 1 through an explicit check. Each refusal throws UsageError with the option name and the offending value. --on-fail accepts exactly "stop" or "continue" and nothing looser, since a typo should not silently become a default.

The cross-option rule belongs after the loop, once every option has been applied. If no --sequence was given but --unit is non-empty, repeat differs from 1, or onFail differs from Stop, I throw a usage error. That check compares against the defaults, so "--repeat 1" or "--on-fail stop" without a sequence slips through. I accept that, because those choices change nothing. RunStation probably needs to take the parsed options now, and its caller has to pass them. Tests should pin down several cases. "--repeat 0", "-3", "2x" and an overflowing value must all be refused. Both on-fail words must be accepted and another word refused. "--unit X" alone must be refused, and the full combination must parse into the right fields.